The test helper's LZW encoder header and the GIF builder in the qintar::testing code don't match the project's formatting style. The trailing comments in LzwOptions are padded one column wider than needed, and an interlaced-row insert call is wrapped across two lines when it fits on one. Reformatting should bring them in line so that running the formatter produces no churn.

The LzwOptions struct aligns its trailing comments (minCodeSize, clearFirst, clearWhenFull, endCode, subBlockSize) with one more space than the formatter's alignment produces. In the interlaced branch, the ordered.insert call that copies each row from InterlaceOrder(s.height) is broken after the second argument. That looks like a narrower column limit than the project now uses. Neither is a behaviour problem. The output of the formatter simply disagrees with what is checked in, so any later touch to this file would drag in unrelated whitespace edits.

I will re-align the comments to one space of padding past the longest member declaration and join the insert call onto a single line. I will not hand-tune anything else. The row slicing (row * s.width to (row + 1) * s.width), the option defaults and the SubBlocks/LzwEncode call stay exactly as they are. No test needs to change, because the existing GIF tests should pass untouched. A formatter check over the file is the real guard.